Parsing JSON that holds big arrays of numbers costs far more memory than it should, because every number becomes a full value object. An array made only of integers, or only of floats, should be held compactly until its items are actually needed. This must not be visible from outside. Size, truthiness, writing back to JSON, equality, deep copies and later changes must behave exactly as for any list. Lists kept after their document is dropped must stay intact. Several threads must be able to read, write and release one list at the same time.

Today `flat_array` in the reader handles an array of scalars by counting its commas and reserving a `std::vector<Value>` of that size. It then builds each item in place with `scalar_into`. If a nested `[` or `{` shows up partway through, it opens a frame, moves the items read so far into `items_`, and returns `kNested`. That avoids reallocation, but every number still costs a whole `Value`. For documents that are mostly long numeric arrays, that per-item overhead dominates memory.

My plan is to keep the numbers raw, eight bytes each, as int64 values or as double bits in `numbers_`, for as long as the array stays homogeneous. The reader starts in an ints mode. A first double switches it to floats only if nothing has been read yet. Any other mix falls back to values: an int after floats, a float after ints, a bool, a BigInt, or a nested container. The fallback converts the numbers read so far into `flat_`. The finished list goes into `Seq` as `packed`, `packed_size` and `packed_floats`, with `unpacked` set to false.

Access to items goes through `Seq::get()`, which calls `unpack()` once. I considered making the packed form the list's permanent storage, but `items()` hands out a `std::vector<Value>&` that callers mutate. Lazily unpacking into that same vector keeps every existing caller correct. `unpack()` takes one of a small array of mutexes chosen by address, because readers on several threads may race to unpack the same list. It publishes the result with a release store, and `size()` answers from `packed_size` without unpacking. Since the packed numbers never change and live as long as the list, a writer can print from them while another thread unpacks. I still need to check that every path that touches items goes through `get()`: the JSON writer, equality, deepcopy and `truthy`.

The packed storage comes from an arena that the reader creates sized to the text. Blocks are malloc'd, or mmapped as whole huge pages at `kMapped` and above, and are reference counted. The count is one per list made in the block, plus one for the arena while it is filling it. A list pulled out of a document therefore outlives the document and frees its block only on its last release. A list larger than a block needs its own allocation. I will go over the allocator and the release path carefully, since the test drops the document first.

The tests need to pin down a few things. First, dumping a list gives the same text before and after unpacking. Second, equality and the kind of each item match an ordinary list. The cases should cover INT64_MAX and INT64_MIN, -0.0 keeping its sign bit, 1e300 and 5e-324, a single item, int-then-float, float-then-int, a BigInt after an int, and a bool first. Third, pushing onto the items grows the size and the written text, while a deepcopy taken before that keeps the original. Separately, I want a document with 3000 int arrays plus one float array of 700000 items, padded with spaces. I keep the first, middle and last lists and the large one, then drop the document. Four threads then sum, dump and index those lists concurrently, and afterwards the lists still hold the right values.